The non-owning pixel view type is called TPictureView, which sits awkwardly next to the owning TPictureImage and reads as if it belonged to "pictures" rather than images in general. It should be renamed consistently across the reader, the declarations and the texture upload code, with no change in behaviour.

Today the texture code takes a TPictureView in Upload and walks file.Images from a TTpxView as TPictureView values in LoadTpx. The header's own comment describes the struct as "an image's pixels where they already lie", and TTpxView documents its members as "views into the file's bytes for images". So the name TImageView says what the struct is better than the current one. I'm choosing a plain rename over keeping a type alias, because an alias would leave two names for one struct. The struct's fields, ViewOf, ReadImageChunk, CopyImage and ReadTpx keep the same signatures apart from the type name.

Every use has to move together: the declaration, ViewOf's return type, the TTpxView::Images vector, the reader functions, and in this file Upload's parameter and the locals first and image in LoadTpx. Anything else in the project that names TPictureView still needs a search so the build doesn't break. No test should change behaviour. A build of all targets plus the existing tpx load tests is enough to pin it.